When a loaded outline's point count doesn't match its tile type's layout, for example a hexagon cut short to 40 points, the frame still draws handles that a mouse press cannot pick. Every visible handle should be draggable, so unpickable ones should not appear.

PaintFrame draws a handle for every index that ForEachHandleIndex produces from design.TileType and design.PointsPerSegment. It never looks at how many points the outline actually has. Handle picking ignores anything beyond LastPointIndex. So when a loaded design's LastPointIndex is smaller than its type's layout expects, handles show up past the end of the outline and clicking them does nothing. I'll keep ForEachHandleIndex as the source of the layout and add one bound, OutlinePointCount(design) - 1. Only indices at or below that bound get drawn. This keeps drawing in step with what the press accepts and leaves the layout walk alone. The opposite case, a square stretched over unused indices, only needs every drawn handle to stay pickable.

The test should paint frames for the types' own layouts, for outlines cut short (a hexagon at 40 points, a pentagon at 25), and for a square over 60 points. For each ellipse in the handle colour, it presses at the ellipse's centre and expects a positive DragIndex. It also checks that at least one handle is drawn. That needs a recording canvas and the frame header in the editing tests.